Online sessions cannot be recorded. Frames may run several times because of rollbacks, but a recording should hold each confirmed frame exactly once, with the pads it finally ran with. Sound voice turns also live outside the saved state, so saved or replayed states lose them.

Today OnlineSession keeps its own voiceTurn array of nine entries. Each OnlineSavedFrame keeps a copy of it, RunFrame copies it in, and GoBack copies it back. SessionSoundGate counts a group's turn there, alongside sndGroups, so the rollback state alone does not say which voice plays next. A recorder that reloads saved states would get voices that drift. I want the turn to be part of the state itself, as a soundTurns record saved from sndGroups[i].next. Then the gate only reads sndGroups[group].next, and both voiceTurn copies can go. Loading has to cope with a group that was never made (no sound device), so a turn at or above that group's count falls back to 0. StateCheck should also bound each turn by the group's voices.

For recording, I need the input each frame's last run actually read. I keep a FrameInput per ring slot in OnlineSession, taken right after GameStep, so a rerun overwrites a guessed input. Confirm then feeds the recorder in frame order: it loads the saved state before the frame, then the state after it, with the stored input fed. I still need to check that frames are confirmed before their ring slot is reused. A test should cover a rollback followed by confirmation. It should show that the recorded input is the corrected one, that each frame is recorded once, and that voice turns after a rollback match an uninterrupted run.